The Reports menu on the main screen has three entries that do nothing when chosen: "Payments", and under "Job Search" both "Disqualified By State" and "Disqualified By Title". The menu items are there, but clicking them opens nothing, so users cannot produce payment reports or job-search disqualification statistics from the application. Each of these entries should open its report window as a modal dialog. That window should let the user generate the report, save it, print it or export it to PDF. Without this, the reports the menu promises are unreachable.

In buildMenu, the Reports menu adds Payments1, and the Job Search submenu adds DisqualifiedByState1 and DisqualifiedByTitle1. None of them gets a handler, so their triggered signal goes nowhere. Other entries, such as the job search edits import, pass a lambda to addItem that calls a slot, and that slot uses showModal with a factory that builds the form from dataModule_, settings_, dialogs_ and the parent. The report entries just need the same treatment. The missing piece until now was the forms themselves. The payments report form now exists as TPayments_Report. The two disqualification forms, TJob_Search_Stats_Job_State and TJob_Search_Stats_Job_Title, are declared in the statistics report forms header. All of them build on the shared ReportForm base, which provides the text area and the Print and PDF buttons.

I'll add three click methods, Payments1Click, DisqualifiedByState1Click and DisqualifiedByTitle1Click. Each one calls showModal with a lambda that constructs its form from dataModule_, dialogs_, locations_ and this. I'll also include the two form headers. Going through showModal, rather than building each dialog directly in the menu lambda, keeps these entries consistent with how the other forms are opened, whatever showModal does around exec. The three methods also have to be declared in the main screen's header. I should check that locations_ is a member there, because TPayments_Report takes Locations by value and moves it. I should also check that the statistics forms' constructors really take the same four arguments.

A test should find each action by its object name (Payments1, DisqualifiedByState1, DisqualifiedByTitle1), trigger it, and confirm that a modal dialog of the right type opens. For the payments form, that dialog's object name is "Payments_Report". The test should then close the dialog and confirm that no error surfaces through dialogs_.